Graph sheets and graphs-only pages get their charts from SVG files that have to be written to the data folder beforehand, one file per graph and anchor. Those files can be stale or missing, and they cannot carry per-print choices such as monochrome, reversed load–displacement axis or unsaved formats. Documents should draw each chart directly onto the page, with its titles and absolute axis labels kept as real text.

Today the chart output code offers writeChartSvg, which opens a QSaveFile, points a QSvgGenerator at it with the given size, a matching view box, resolution 96 and the chart title, and calls renderChart. The graph-sheet code then hands the document engine field-to-path pairs built from the anchor graph file names. So a printed sheet shows whatever was last written to disk, and none of the print-time options can reach the picture. I want the engine to take chart pictures (name, ChartData, ChartFormat, size) and draw them itself. The documents layer must not depend on the UI, though, so I plan to have it expose a drawing hook in documents/ChartPicture.h. installDocumentChartDrawing then registers renderChart through setChartDrawing, and both programs call it once at start-up. With that in place the SVG writer, along with its QSaveFile and QSvgGenerator includes, has no remaining users and can go.

The graph-sheet side builds the four charts per anchor and applies the options: the reversed x axis on the load–displacement graph, a passed-in or saved format, and monochrome. It then passes them as pictures alongside the text fields. Start-up code needs a look so that neither program prints without the hook installed. The test should render the worked case into a PDF through a template image field. It should check that the extracted text still holds the title, ⊿δe and 弾性変位量, and that the labels "10" and "5" each appear twice with no minus sign. It should also check that the engine reports no problems.